Finding which tag commands work for a ROM costs too much on large files. Every candidate (-sN, -sN -p, -eN, each with and without --replace or a neutral game code) is judged by a full pass over the image. The --replace and game-code candidates also need a whole copy of the image, and if that copy cannot be held in memory the search gives up with nothing. The search also leaves the caller's image changed, with a tag in its tag area. Each candidate should be judged quickly whatever the file size, with no copy or second read and the image untouched.

Today `workingCommands` takes a `RomImage&` and finalises its header. `Search::tryThree` then appends a tag and judges -sN and -sN -p on it. It embeds a tag for -eN, judges that, and clears it again. Each judgement goes through `factsOfOutput`, which feeds every segment of the output, in 256 KiB slices, through an `ImageScanner`. So every candidate is a full pass. The --replace and neutral-game-code candidates run on `copyOf(image)`, a full byte copy loaded into a new `RomImage`. A `bad_alloc` anywhere turns the whole answer into an empty list. The cost grows with the file size and the number of candidates, and the image is never the same afterwards.

Every candidate file is the file as read plus a few edits: the finalised header over the first 192 bytes, replaced library strings, a tag appended at the tag area or written into an empty run, and zero fill when padding. The scanner already produced facts for the original file. So I would describe each candidate as an `EditedBytes` over `start.original.base` and get its facts from `factsOfEdited`, from the stored facts and the edited bytes, without rereading anything. The inputs become a `SearchStart`: the facts, the original bytes, the working header, and the changes a save made before its tag. `savedFile` builds the candidate's edit for one `TagCommand`. Routing everything through `factsOfOutput` with a cheaper image would still scan per candidate, so that is not the fix.

The --replace candidates need the string changes without scanning the whole file. The facts already record where library strings sit, so `replacementsIn` reads at most 32 bytes at each recorded offset of the edited file and asks `libraryStringChangeAt` for the change there. That list may be cut off when it reaches `ImageFacts::kMaxPlaces`. In that case I fall back to `libraryStringChanges` over the whole edited file, since a cut list can miss strings. Replacements that fit become patches, each zero-filled to its room, laid over the start's changes. The neutral game code is only a header change: I set the code on a copy of the header and finalise it again. I still need to check that `finalizeFrom(CartridgeHeader{})` gives the same header a save would.

Edge cases. A file under `CartridgeHeader::kSize` cannot be patched in place, because the header is longer than the base. For that case I write the header, zeros up to the tag area and the tag into the caller's `bytes`, and the result refers to them. Such a file has no room inside, so -e yields nothing. For -e on a normal file I look for an empty run with `findEmptyRun`. When there are no changes it looks at the base; otherwise it looks at the edited file, so that replaced strings or a tag taken out again are counted. No run means no candidate, and the judge skips it. The old check for a run already holding a tag goes away, because nothing is embedded in place any more. With padding, `fill` is `paddedLength(length) - length` of base plus appended bytes.

The header changes with this. `workingCommands` takes the start, `factsOfOutput` goes, and `savedFile` is declared. `ImageScanner` now takes a `repairedToo` flag, probably so the facts hold what the edited view needs. The callers that build a `RomImage` and pass it in must build a `SearchStart` from the file as read, and their handling of an empty result on memory failure can probably go.

A test should build real output files for each command and compare the scanned facts with `factsOfEdited` over `savedFile`. It should cover plain, padded, embedded, replaced and neutral-code candidates, a file under 192 bytes, -e with no empty run, and a file whose string list hits the place limit. It should also check that the found commands come out in the same order as before.